Whether a tone is playing is tracked in a shared SoundIdle field on the game state. Every caller must set it to 1 before creating a tone player, or the player starts out wrong. The tone player should own its idle state and start idle by itself, and callers and tests should ask it directly.

Today this PortAudio test, like the sound-card, realism and bench code, writes state.SoundIdle = 1 before building the ToneOutput. After StopTone it checks that the shared state field is back to 1. So the idle flag lives on GameState, which means the caller has to know how the player starts up. Leaving the flag out would probably make the player think a tone is already running. I am moving the flag into ToneOutput and exposing it as SoundIdle(). It should start idle with no setup, so here I drop the initial assignment and replace the state comparison with QVERIFY(tone.SoundIdle()).

I prefer this over setting SoundIdle to 1 as the default on GameState, because the flag really belongs to the player's lifecycle. Other tests need to change the same way. The sound-card test checks !tone.SoundIdle() while a tone runs. The realism harness gains a SoundIdle() accessor through form->Tone(). The main-form test checks form->Tone().SoundIdle() at startup. The test here should still pin down that the player is idle again after StopTone, with no dialog boxes shown.